Records holding arrays or lists cannot be read back, because the type registry has no prototypes for those core collection types. They should be registered like the other core types, so that stored array and list records deserialize instead of failing.

MTypeRegistry's constructor registers a prototype for each core type: MBoolean, MDataStream, MException, the integer types, MNull, MObject, MRoundBuffer, MString and others. Its comment explains why this happens here, explicitly. Relying on self-registration from each class's own translation unit lets a static link drop a class that the program never names, and records of that type then fail to read. MArray and MList are missing from this list, so reading a record of either type probably fails to resolve a prototype. The fix follows the existing pattern: include both headers and call registerPrototype with a new MArray and a new MList, keeping the alphabetical order. Self-registration would bring back the linker problem the comment warns about.

I still need to check that MArray and MList have default constructors and implement whatever cloning or type-name hooks registerPrototype expects. A test should construct the registry, then write and read back an array and a list record in a program that does not otherwise reference those classes, and confirm that both round-trip correctly.